When the clipboard holds a colour text that does not actually name a colour, the colour paste (and the blur-fill paste) must refuse it with the "cannot read or out of range" message rather than apply some colour. Today only one malformed form, a "#" followed by six characters with a bad digit, is pinned by the tests. Other broken forms a user can easily end up with — a bare "#", too few digits, too many digits, or non-hex letters — must also be refused. None of them may turn into black or any other colour.

The clip-page test AValueThatDoesNotReadIsRefusedByTheValueMenuOnce runs a table of cases. Each case pastes a data object through a menu kind and expects a given message. For colour it builds one fixed TNoColour object over the text "#12345G" in the colour formats. It uses that one object for both the pkColor effect and the "塗り(ボカシ)" fill, and expects kValueRefused. That only pins one spot: six characters with a bad last digit. A parser that reads "#" as zero, or stops after some digits and drops the rest, or pads a short run, could turn "#", "#12" or "#1234567" into black or some colour, and no test would notice.

I will make TNoColour take the text in an explicit constructor. NoColour becomes a small lambda that wraps MakeCom in a TComPtr for a given string, the same way Pen already builds its data objects. That is cheaper than writing one struct per bad text. The table can then list "#12345G", "#", "#12", "#GGGGGG" and "#1234567" against pkColor, and most of them against the fill too. I will also widen the comment to say these forms name no colour, so the intent is clear. The expected message stays kValueRefused for all of them.

The parsing side still needs a look. If the colour reader accepts an empty or short hex run, or ignores trailing digits, it must be tightened so that only an exact six-digit form reads. The rest must go to the refusal path once, not silently paste black. The test should pin exactly that: each malformed text gives kValueRefused through the colour menu, and all but "#GGGGGG" through the fill menu too. The existing "#12345G" cases must keep passing too.